The find tests' fixture has to rebuild parts of the editor itself. It makes the find entries' shared copy/paste pop-up menu and fills in the window, editor, text and highlight colours if they are empty. Tests should instead work with a text editor set up the way the real application sets it up, so they check real behaviour and not a copy.

Today FindFixture patches its TextEditor after construction. If editor.find_menu is null, it builds a QMenu on master with 复制 and 粘贴 actions wired to copy_find_text and paste_find_text. If highlight_bg is empty, it sets bg_window, bg_editor, fg_text and highlight_bg to fixed hex values. That guarding suggests the editor may not always do this itself. Since I'm making the editor's own construction responsible for the menu and the colours, the fixture should just trust it. That also lets the QAction and QMenu includes go. Keeping the fallback would hide a regression where the real editor leaves them unset.

After set_text, I'll also put the cursor at {1, 0} explicitly. The find tests then start from a known position rather than wherever the editor leaves it. I still need to check that set_cursor_position accepts line 1 for empty text. Tests should pin down that the pop-up menu and the highlight colour exist without fixture help, and that the find tests behave the same from that start.